The emulated SKF token handles device, application, file, container and certificate commands, but it cannot hold session keys. Later command groups, starting with the cryptographic ones, need to create session keys inside a container, look them up by id, and destroy them. They also need to reject a request for a key that does not exist with status word 6A88. Those groups will live in their own source files, so the token state and the small wire-parsing helpers have to be usable from outside the current implementation file. Without this, symmetric cipher and MAC commands cannot be emulated.

Today the token state has applications holding containers, and each container holds only an id and two certificate slots. Status replies, big-endian readers and writers, and lookups such as openApp and containerById all sit in an anonymous namespace inside one implementation file. So any new command group in another file would have to copy them. With cipher and MAC commands coming, that duplication would spread. It would also risk replies that drift apart, for example a different status for "no container".

I plan to move those helpers into a named namespace, skfwire, declared in the header. The tiny ones (sw, okData, be16, be32, put16, put32) become inline there. openApp and containerById keep their definitions in the implementation file, and that file switches to using namespace skfwire so its existing call sites stay unchanged. I am adding two composite lookups, and each one reports its own status word when its lookup fails. containerOf reads a four-byte application-plus-container prefix and reports 6A91 when the container is missing. sessionKeyOf reads a six-byte prefix, the same four bytes plus a key id, and reports the new 6A88 when no key of that id is in the container. Building sessionKeyOf on containerOf means a bad application still gives 6A8B or 698A, so the errors nest the same way everywhere.

Each container gets a map of session keys. I am deliberately keeping the session key struct to an algorithm and raw key bytes. The cryptographic groups can keep cipher and MAC context beside it, so this header does not need to know about them. Key ids come from a single per-token counter starting at 0x0021, advanced in addSessionKey. That keeps ids unique across containers, so a key id never silently lands in the wrong container. The header comment now documents the id scheme, that keys live until destroySessionKey, and the 6A88 status. I am not adding a wrap-around check on the counter for now.

Tests should pin down several things. Session keys get ids 0x0021, 0x0022 and so on, in order, even across two containers. A lookup with the right application and container but an unknown key id returns 6A88. A wrong container id returns 6A91 before any key lookup. An unopened application still returns 698A through these paths. Existing command tests should pass unchanged, since the helpers only move.